When the ODBC data source is unknown or the database refuses the login, a run has no state of its own for it. It behaves like an ordinary lost connection and tries again. Retrying cannot fix bad settings, so the run should stop and wait for the operator. It should also give a clear exit code and say what to fix.

The state enum and the Findings struct cover a missing or unreadable file, busy locks, and several kinds of progress record. Nothing in them describes a connection that cannot open for a reason a retry will not mend. So I add a FileState, kLoginRefused, commented as a data source that is unknown or a login that was refused. I place it after the busy states and before the record states. I also add a Findings flag, login_refused, defaulting to false. Decide should check it right after names_busy and before it looks at the record. A refused login means nothing can be sent, so whatever the record shows does not matter yet.

Several other pieces have to follow. The state table needs a row with the operator action and kExitWaitsForOperator, plus advice to fix DATABASE, LOGIN or PASS. The transfer code has to carry the open error through so it can print a one-line warning and mark the tally as waiting for the operator. Tests should check that a Findings with only login_refused set decides kLoginRefused. They should also check that `--status` never reports this state from a folder on disk, since only a run finds it.